Several extension source files carry their own copies of the same small helpers. Each one builds a Python exception from a C++ string and throws, reads a type's `__qualname__` for messages, or turns an object's str() into text with an "<unprintable ...>" fallback. The copies have drifted apart. One falls back to "<unprintable TypeError object>" while another uses the object's real type name, and the ways of raising differ. I want one shared set of text and error helpers that every caller uses. The goal is that messages come out the same way everywhere and that later fixes land in one place.

In this file the list-argument check does two things by hand. It interns a `__qualname__` string in a local `interned_qualname`, reads the attribute off the object's type in `type_qualname`, and falls back to "<failed to extract type name>". Then it builds the "'X' object cannot be converted to 'Sequence'" message, turns it into a unicode object, sets a TypeError and throws `PyErrorSet`. The `str` rejection uses `PyErr_SetString` with a ValueError before throwing. `name_parameter` calls `text_of` itself and falls back to a fixed "<unprintable TypeError object>". Another file has its own `type_error`, `keyword_utf8` and `printable`, and module init builds an ImportError by hand. It is the same work written several ways.

My plan is to gather these into a shared text header. `type_qualname` and `printable` move there. The errors header replaces the `text_of` declaration with `raise_error(type, message)`, which is declared `[[noreturn]]` and documented to set type(message), or the MemoryError from making the text, and then unwind. In this file the two raise sites in `check_list_argument` each become a single `raise_error` call. `name_parameter` builds its message with `printable(exc.get())`. I could keep a file-local wrapper in each translation unit, which is the pattern the other file's `type_error` follows, and that file keeps a thin `type_error` forwarding to `raise_error`. But repeating the body is how the copies drifted in the first place.

There is one behaviour shift to watch. `name_parameter`'s fallback now comes from `printable`. In the other file's version, `printable` puts `Py_TYPE(obj)->tp_name` in the fallback, so the result may name the actual exception class rather than always saying TypeError. The ValueError for `str` used to go through `PyErr_SetString`. Going through `raise_error` means a failure to build the text should leave MemoryError set and still throw, which matches how the other sites behave. I still need to check that the shared `type_qualname` keeps the interned attribute name and the "<failed to extract type name>" fallback, and that it clears any pending error. `raise_error` takes a `std::string_view` and is passed string concatenations, so the temporaries live long enough.

For tests, I want to pin down four things. Passing a `str` must still raise ValueError "Can't extract `str` to `Vec`". Passing a non-sequence such as an int must raise TypeError "'int' object cannot be converted to 'Sequence'". A TypeError renamed by `name_parameter` must read "argument 'p': ..." with the original text. An exception whose str() fails should produce the unprintable fallback and not crash.